On Windows, the conversion tool's tests have no way to exercise folders nested far beyond MAX_PATH, or files named like devices such as "aux.txt". Those are exactly the cases where the program must behave correctly: long paths should convert into the result folder and in place, and device names should be refused without writing anything. Tests need to create such files, read back what the program wrote by an independent route, and clean up afterwards. Today the temporary folder cleanup relies on std::filesystem, which cannot reach those paths, so test runs would leave debris behind.

TempDir's destructor currently walks the folder with fs::recursive_directory_iterator and removes what it finds. On Windows that goes through plain Win32 paths. A tree nested past MAX_PATH, or a file named "aux.txt" that can only be created through a \\?\ path, is out of its reach. The new batch tests build both kinds, so on Windows I run a removal by the verbatim path first and leave the existing std::filesystem loop after it as the general fallback.

I write RemoveTree directly on FindFirstFileW, FindNextFileW, DeleteFileW and RemoveDirectoryW, always with the \\?\ form. Every name is joined with a backslash, because verbatim paths take '/' literally. Before deleting an entry I clear its attributes to FILE_ATTRIBUTE_NORMAL so read-only files don't block removal. A reparse point that is a directory gets RemoveDirectoryW only and is never recursed into, so a link can't lead the cleanup outside the temp folder. "." and ".." are skipped.

The tests need two helpers, declared in the header. VerbatimPath turns an absolute path into its \\?\ form. It accepts either separator, turning '/' into '\\'. An existing \\?\ prefix passes through unchanged, and a \\server path becomes \\?\UNC\. It goes through platform::PathOf and Utf8Of, so the UTF-8/UTF-16 conversion matches what the program does. This gives the tests "a way of its own": they can create inputs and check outputs without trusting the code under test. LongPathBelow adds Chinese-named levels until the wide length reaches 2 * MAX_PATH. I measure in UTF-16 units because that is how Windows counts. It creates nothing. All of this stays under _WIN32.

The tests should pin down three behaviours. A long folder converts into 转换结果 and also in place with '/' separators. Listing the folder returns both files. Device names come back as CannotOpen with nothing written.